When the main window is minimised to the notification-area icon, it does not stay hidden. Instead it keeps flickering between minimised and hidden, over and over, and choosing Open from the icon can bring it back still minimised. It should stay hidden until Open is chosen, and then come back restored and in front.

When OnIconize gets a minimise event, it hides the frame if notifyIcon can bring it back. For the non-minimise case, it always calls Show(true) and Raise(). The trouble is that a frame leaving the screen is reported as no longer minimised. So the hide itself fires the restore branch, Show(true) maps the window, the window manager minimises it again, and we hide it again, in a loop. I will restrict that branch to frames that are still shown, which is a real restore of an ordinary minimised window. It should only Raise() and not call Show, so a hidden frame is left alone.

For wxID_OPEN, IsIconized() alone is not reliable. The toolkit forgets the minimised state when the window is hidden, but the window system still maps it minimised. So I will call Iconize(false) whenever the frame is not shown as well.

A test should pin down that minimising with the icon present leaves the frame hidden, with no repeated show/hide. Open should restore it un-minimised and raised, and an ordinary minimise and restore without the icon should still raise the frame.